Two problems with the discovery feed and its lists. A home-feed pull-down that was stopped, or replaced by a newer one, can still overwrite the on-disk feed cache with its answer, so the next launch may show stale rows. The resident-hosts and upcoming-lives lists also keep their own paging rules, which differ from the follow, fan and user-live lists. For example, a pull-up page that comes back empty still moves their page on.

The cache should be written only by a pull-down that a caller still waits for. Every list should follow one paging rule, so the next pull-up never skips or repeats a page.

Today the feed reader that `feedReader(keepsCache)` builds does the cache write itself. On a successful first page it calls `saveDiscoveryAnswer(answer)` before the caller hears. The reader parses an answer, and it may run on a worker even when nobody waits for the answer any more. So a pull-down that the screen stopped, or replaced with a newer one, still reaches the cache. The header comment even says the screen keeps the request so the cache takes the answer after the screen went. That covers the one pull-down the screen keeps, but nothing keeps the stopped ones out.

The cause is that the write sits on the reading side rather than the answering side. I could add a cancellation check inside the reader, but the reader does not know whether a caller still waits. The answer lambda, `feedAnswer`, only runs for an answer someone still waits for. So I plan to have the reader return the parsed entries together with the raw "data" array, and have `feedAnswer` call `saveDiscoveryList` before it calls back. With that, `saveDiscoveryAnswer` has no callers and goes away. `saveDiscoveryList` becomes the one way the first page reaches the cache. Its comment should say it writes on the file queue after the writes asked for before.

The edge cases for the cache are these:
- An empty first page must leave the cache as it was, so the write stays guarded by `isValidArray`.
- A failed answer never writes.
- When the callback is null, the write must still happen, since the kept pull-down may outlive the screen. So the save goes before the `if (!callback) return`.

The paging side is a second copy of the same kind of logic. The service keeps `m_anthorPage`, `m_anthorCursor` and `m_livePrewPage` as loose integers. Its comments say any page that came moves them on, so an empty pull-up advances the page. The screen keeps its own `m_pageCount`. Meanwhile `answerPage` in the service support header assigns uID, cursor and `pageIndex + 1` inline on a small `BLPagingState` struct.

Patching each copy separately would let the rules drift again. Instead, I plan to move `BLPagingState` into its own header with the rule in one place, as an `afterPage(asked, itemCount, cursor)` step. The rule: the state moves only with a page that brought rows, or with a pull-down's page when it came. A failed refresh, or an empty pull-up, leaves the state where the rows on screen end. The support header keeps an alias so the existing follow and fan code compiles unchanged.

In the discovery service, the hosts and upcoming-lives states become `BLPagingState` members. The public accessors keep their names and read `pageIndex` and `cursor`. Both members start at page 0 and cursor 0 as before, and `kFirstPage` is taken from the shared type. The fetch implementations for both lists probably need to call `afterPage` instead of assigning fields; I still need to check those. The screen swaps `m_pageCount` for a `BLPagingState` whose `pageIndex` is `pageCount()`. Its header comment should say that only the latest pull-down is kept alive, and that a replaced one never answers.

Tests should pin down:
- A pull-down stopped or replaced before its answer leaves the cache file untouched.
- A non-empty first page is saved before the callback fires, including when no callback is given.
- An empty first page keeps the old cache.
- For hosts and upcoming lives, an empty pull-up leaves `anthorPage`, `anthorCursor` and `livePrewPage` as they were.
- A failed pull-down keeps them too.
- A pull-down's page that comes resets them even when it is empty.
- The follow and fan lists behave as before through the alias.